Rods on the sheet misbehave when something clears or rebuilds the sheet while a handler is still busy. Judging a square, typed text, sounds and glides all let events run. A rod that has already been taken off can then still react to the mouse, be moved, judged or deleted. Worse, the action can land on a newer rod that took its index. Releasing or dropping a rod over the bin is also judged in main-window pixels, while the bin lives in sheet pixels, so it misses whenever the sheet is offset. Both problems should be fixed.

Today each rod's MouseDown, MouseMove and MouseUp signals go straight to the matching `Bastello_*` handler by index, with no check. The handler looks the index up again with `Elemento`. A rod that was removed but not yet freed can still emit pointer events, and by then its index may belong to a newer rod. So a late release can delete or move the wrong rod. The guards that do exist are uneven. `Elimina_Bastello` only tests for null. `Riporta_Bastello` and `verifica_nel_quadrato` use a `QPointer`, which only catches destruction, not removal or index reuse. The launch code in another file already has a better test, `Ancora_Presente`: alive, and still the element registered at its own index.

I want that test in one place. I'll make it a `Presente` method on `Bastelli` and drop the free helper. Launch and scatter then call the method, and every spot in this file that holds a rod across event processing checks it before use. A per-handler flag or a generation counter would also work. But the index-to-rod map is already the single source of truth for what is on the sheet, so comparing against it catches both removal and replacement without new state.

The places to guard are the three signal lambdas, which now capture the rod and skip it if it is no longer present. Beyond those:
- `Elimina_Bastello` returns early for a rod that is not present.
- The glide loop and final move in `Riporta_Bastello` test presence instead of mere liveness.
- `Bastello_MouseUp` holds the rod in a `QPointer` and rechecks after `Move_Me` before judging the square.
- `Foglio_DragDrop` holds the freshly created rod the same way and rechecks after `Move_Me`.
- `verifica_nel_quadrato` rechecks after `Controlla_Risultati`, since judging may type a message while events run.

The judge's comment should also say that a false return can mean the square was solved by typing, not only that the sum got too large. For the template at index 0, presence should hold as long as it stays registered in the map. That is probably the case, but I'll confirm it, since `Elimina_Bastello` now depends on it.

The bin bug is a coordinate mismatch. The release handler maps the global pointer through `m_foglio.window()->mapFromGlobal`, and `Form1::Foglio_DragDrop` passes `mapFromGlobal(globale)` from the main window. Both give window pixels, which are then compared with `m_foglio.Cestino()`. For the release I'll map through the sheet itself and rename the parameter `puntatore`. For the drop, the drop position is already in sheet pixels and is where the pointer is, so the extra global argument goes away. That touches the `DragDrop` signal, `Form1`'s slot and header, and the header comments.

A related drop issue lives in the sheet code. A drop over a rod lying on the sheet is currently refused because `childAt` is non-null, so a dragged rod can be lost there. The acceptance test should let rods through, while still refusing the answer box and text lines. The drop's work should also run after the drag returns, so a new drag cannot start inside the old one's loop. The gesture constants in `Form1` get clearer names along the way.

Tests should pin down several cases:
- A judge that clears the sheet inside `Controlla_Risultati` leaves no wait or removal on a stale rod.
- A pointer event from a removed rod whose index now belongs to a new rod changes nothing.
- A release or drop over the bin deletes the rod even when the sheet is offset within the window.
- A drop onto a rod already on the sheet is accepted and creates a rod.